A player's face in the 3D match has nothing to do with his portrait. Portraits give each player his own skin shade and hair colour, worked out from his id and name. The match heads use whatever head texture the squad record names, and only one plain head texture exists per skin tone. The same player should look the same in both places, on every run, so that the portrait and the figure on the court are clearly one person.

Today PortraitHash runs an FNV-style loop over the player's id and name and finishes with a Mix step. Some bits of the result pick from the light or dark skin and hair palettes. The match side takes none of this into account: FillCourtPlayer copies record.headTexture, and the asset tool writes only head_black_01 and head_white_01 as flat SkinTexture fills. The two sides cannot agree because only the portrait code knows the hash and the palettes. I'll move the hash into a shared match/PlayerLooks.h as PlayerLookHash, which the match code can also include. It should probably be the same algorithm, so existing portraits don't change. I'll also add LookColours here, which turns a shade and hair index into the exact colours the portraits paint. Then the asset tool and the portraits read one set of palettes instead of a copy that could drift apart.

FillCourtPlayer then takes the player's look from that hash and sets headTexture to LookHeadNumber of that shade and hair. The dark tone is record.skin == 0. The tool writes one head texture per shade and hair for each tone, using a new HeadTexture. The modulo in LookColours (shade % 4, hair % 3 for dark, % 5 for light) keeps an out-of-range index inside the palettes. The loop bounds in the tool, kLookSkinShades and kLookHairs, still need checking against those palette sizes. A test should pin down two things: the hash gives the same value it did before, and the head number a player gets in the match names a texture the tool actually writes, with the colours his portrait shows.